Relative paths turned into absolute ones keep their "." and ".." parts and their stray separators. This gives odd names such as "…\.\Report_Game.txt" in the log and in path comparisons. The absolute form should be clean: dot parts resolved, forward slashes and doubled separators folded into single backslashes, and a trailing separator kept. Going above the root should stop at the root. A path that is already absolute should stay exactly as given. Double-byte characters whose second byte is 0x5C must not be split.

Both MakeAbsolutePathStr and the buffer form MakeAbsolutePath probably just join the current game folder and the relative part, so every "." and ".." the caller wrote survives into the result. The fix is to normalise the joined path one component at a time. "." is dropped, ".." pops the last kept component, and "/" is accepted as a separator. Empty components from "//" are skipped. I would rather do this myself than hand it to a filesystem canonicaliser. That would touch the disk and change letter case, and it would also mishandle lead bytes.

The edge cases decide the design. The scan for separators has to step over double-byte characters, so "\x95\x5C" counts as one name and never as a name plus a backslash. After that, "\x95\x5C\..\f" pops the whole character, and "\x95\x5C\." keeps it intact. A trailing separator on the input stays on the output. A path that ends in ".." or "." gives the folder with no trailing backslash, so "a\.." and "." both come back as the game folder itself. Popping past the root stops there, so forty ".." followed by "x" gives "\x". A path that is already absolute is returned untouched, even with "." parts in it, because callers who pass one expect exactly that string back.

The buffer variant must produce the same text as the string variant. Ideally both share one routine, and the buffer one copies the result into its MAX_PATH buffer. The test runs each case through both functions and checks a return of 1 and the exact string. The cases cover mixed dot parts, a leading ".\", a parent folder, slashes and doubled separators, a trailing separator, the bare ".", and the 0x5C-trail-byte inputs. They also cover the above-root clamp and an absolute path that is left alone.